Pasting or dropping a huge text into the chord editor, such as one enormous line or a vast number of lines, can run the program out of memory or crash the editor's layout. Such a paste should be turned down with a short message explaining why, and the song should be left exactly as it was.

Today ChordTextEdit::insertFromMimeData takes the source text, turns Unicode line and paragraph separators into plain breaks with WithPlainLineBreaks, and hands the copy to QPlainTextEdit. Nothing checks the size first, so any text goes straight into the document and its layout. I want to check the text against the editor's bounds in text_bounds.h before any copy is made, and refuse the paste if it is over. The check uses TextBoundsError on a u16 view of the QString, which avoids converting to std::string. The whole path sits inside a catch for std::bad_alloc, because even reading the clipboard text can fail when memory runs out.

The editor is a widget and should not open dialogs, so I add a pasteRefused(reason) signal carrying a full sentence. The main window probably needs to connect it to its error or status display, and I still have to check that. Its header comment should say a paste over the bounds is refused. A test should paste text over the limit, then confirm the document is unchanged and the signal fires once with the reason. It should also confirm that ordinary pastes still get the separators converted.